Converting a renumbered mesh to edges is still slower than it should be. The current scheme writes what every occurrence of an edge will be told back in occurrence order, block by block, even for an edge's first occurrence, which has nothing to be told. This costs writes and cache traffic. The conversion should spend less there while keeping the numbering exactly the same as the hash table's.

Right now, once the keys are bucketed by block of nodes and sorted in cache, each edge's occurrences sit together. The first fixes the stored orientation and, for a new edge, is where its nodes get numbered. Then what each occurrence will be told is written back in occurrence order, and the sorted cursor reads it in sequence. Every occurrence gets a slot, including first occurrences, which have nothing to receive. That is a scattered write per occurrence. I would rather gather only the later occurrences' answers by block of occurrences, with a first occurrence filing nothing, and have the cursor read them back a block at a time. The bitset with a running count per 64 bits, used to find the count of new edges first met before a given first occurrence, stays as it is. I expect that with this in place the mispredicted stops in the table probe are probably a smaller share of the whole conversion, so the header's figure for their cost needs to be restated to match what I measure.

The edge cases are an edge whose only occurrence is its first (such as a boundary edge), which must file nothing and still be numbered in the order met, and blocks that end up empty. Given edges must still keep their first end's orientation and their last ID. A test should check that the numbering matches the table's bit for bit on both a grid and a renumbered mesh.